When a dialog opened from the main vehicle screen reports a change, the screen is rebuilt from the saved vehicle, and the owner loses their place. The rows picked in the mileage and date due lists go back to the default, and the focus leaves the button the owner was using. The screen should come back with the same items picked and the same control focused, so keyboard users are not thrown off.

Today VehicleWindow::reload() saves the year, description, selection callback and FuelFactsTold. Then it unloads the form and calls open() again. Nothing about the due lists or the focus survives, so the new window starts fresh. I can't simply keep the picked row numbers, because reading the vehicle afresh may reorder the due tables and a row can move. So before unloading, I translate each picked row (m_selected[0] and m_selected[1]) into its item id through DueMiItems or DueDtItems. I only do this when the index is between 0 and DueMiLast or DueDtLast, and otherwise use 0 to mean "nothing". I also record the focused widget's objectName.

open() appears to hand back the new window. When it does, I call a new restorePlace on it. That method walks the new tables and sets the current row where the item id matches, staying within both the table's last index and the list widget's count. It then finds the named child and focuses it only if it exists and is enabled. A missing item or control just leaves the defaults in place.

The test should pick row 1 in lstmi and row 2 in lstdt and focus btnDueByDate. After reload it should check SelectedDueIndex, the current items' text, and the new window's focusWidget name. That means fetching the rebuilt screen through mainScreen(), since the old pointer is gone.